The toolbar's text table has no test of its own. Its behaviour is only exercised indirectly, through the tests that apply a language's ToolBar section. That behaviour covers exact key matching, which entry answers when keys or images repeat, tooltip lookup by image, what happens to unknown keys, and the fixed capacity. A regression in the table would surface only as a confusing translation failure, or not at all. I want the table's own rules pinned down by a direct test. The translation test should then only check what translation does, not the table's standard contents.

Today the toolbar test file only exercises `CToolButtonTable` through `TranslateToolBar`. It fills `table_`, applies a ToolBar section and reads tooltips back. One of its checks, that "Open" reads "Open...", says nothing about translation; it is a standard entry of the table. The file's header comment says only that it applies a ToolBar section. The file includes `LanguageFromText.h`, while sibling test files are moving to a common `QText.h` for `Q` and the language helper. I'll switch this include too, assuming `QText.h` still brings in `LanguageFromText`, which this file keeps using; that needs a check.

I'd rather add a plain table test than stretch the translation fixture. The table's rules are independent of any language file, and a fixture test would mix two causes of failure. Standard entries such as "Open..." are better checked against the image strips in the art tests, so I'll drop that assertion here. I'll name that duty in the file comment. That the art tests really cover it still needs a look.

The new test should pin several cases. Keys match case-sensitively, so "play" gives image 0 and an empty tooltip. When two entries share a key, the first one answers `GetImage`. When two entries share an image, `GetTooltipByImage` returns the first one's text. An unknown image gives an empty string. `SetTooltip` changes only the first matching entry and leaves the duplicate's "second" text alone. `SetTooltip` on an absent key adds nothing, so `GetCount` stays at 3.

The last case is capacity. The test will add far more entries than fit and expect `GetCount` to equal `CToolButtonTable::kMaxEntries`. The boundary also has to be visible by key: with three entries already present, "96" is still stored and "97" is not. That shows overflow is dropped silently rather than overwriting earlier entries. The loop count of 105 only needs to exceed the remaining room.